The SetupDi declarations in this header wrap their parameter lists at a narrower width than the project's wider line limit now allows. Neighbouring headers and the simulated USB printer source are being reflowed to that limit, and this header should match. A formatter run should then leave everything unchanged, and later changes should not carry wrapping noise. Behaviour and the comments must stay exactly as they are.

The declarations of SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailW are broken over more lines than the current limit needs, which suggests they were wrapped for a narrower column. The definitions of these functions in the USB simulation source are being reflowed to the wider limit at the same time. The same goes for the window, messaging and code page headers. If this header keeps the old wrapping, the formatter flags it and declaration and definition look different when compared side by side. So I only rejoin the parameter lists. SetupDiGetClassDevsW fits on one line. The other two keep their continuation lines aligned under the opening parenthesis, with as many parameters per line as fit.

Nothing semantic moves. Parameter order, types, names, the extern "C" block and the comments about ERROR_NO_MORE_ITEMS, ERROR_INSUFFICIENT_BUFFER and the USB printer interface class stay untouched. The comment lines themselves stay wrapped as they are. I considered editing the comments too, but left them alone so the change stays purely mechanical. SetupDiDestroyDeviceInfoList is already short and needs nothing. No test needs new assertions. The check is that the build still compiles and links, and that the existing SetupDi enumeration tests still pass. A formatter check over the tree should then report this header as clean.